Two problems in the script runtime. A host function imported with a "char*" parameter is called through the same pointer as a "const char*" one: it receives the script string's own buffer and may write into it, changing a value the script treats as immutable. Such a host should get its own writable text, while "const char*" hosts keep the direct read-only pointer. Separately, the cached evaluation path repeats the nesting and literal checks on every call, even for shapes it has already compiled. Those costs should be paid only when a formula is actually compiled.

Today parseCType maps both "char*" and "constchar*" to HostImport::Text, and callImport passes every Text argument as the c_str() of the script's std::string. A host declared as taking "char*" is therefore cast to a function taking a const pointer while it holds memory owned by a "const string &in" argument. If it writes through that pointer it alters the script's string, and it is called through a type other than the one it declared. I keep the two apart with a new ConstText kind. ConstText keeps the current behaviour and passes c_str() directly. Text copies the string, including its terminating zero, into a std::vector<char> and passes data(). The copy lives on the stack frame of the recursive callImport step, so it outlives the host call, since the call happens deeper in the recursion.

The new kind has to be handled wherever Kind is switched on or indexed. In the result switch, ConstText falls through with Text, and parseImport has to reject it as a result type just as it rejects Text. The typeNames table is indexed by Kind, so a fifth entry is needed. Because ConstText is a string parameter like Text, that entry is "const string &in", and the script-side declaration stays identical for both pointer kinds. I append ConstText at the end rather than inserting it, so the existing indices do not move.

The second problem is in evaluate. It runs checkLength, checkNesting and exactNumbers before choosing the plain or cached path, and the cached path then ignores the exact text whenever it finds a compiled shape. That means a scan of the formula on every call of what should be the cheap path. exactNumbers matters only where the formula text itself is compiled, which is evaluatePlain, so I move both checks there and compute exact locally. evaluatePlain and evaluateCached then lose the exact parameter.

The cached path still has to refuse formulas that nest too deeply, because compiling them is exactly what the check guards against. A shape nests the same way its formula does, so checking once, when the shape is not yet in rt.shapes, is enough. runShape therefore takes the formula and runs checkNesting only on a cache miss. If that check fails, I set compiled to true and return false with the message. That way evaluateCached reports the nesting error instead of falling back to evaluatePlain, which would only repeat the same check. A cache hit skips the check entirely. The divide-by-zero probe inside evaluatePlain also calls runShape, so it now passes the formula along as well. On a miss it re-checks nesting, which is redundant but harmless, because evaluatePlain has already passed.

Edge cases: an empty string passed as "char*" still yields a one-byte buffer holding just the terminator. A host that writes past the string's length goes beyond the copy, but that is the host's contract. Checking nesting only per shape is valid only if makeFormulaShape preserves bracket structure, which I am assuming and should confirm. The length check stays in evaluate, ahead of both paths.

Tests should cover the following. A "char*" import that modifies its argument leaves the script's string unchanged afterwards. A "const char*" import still receives the text. Declaring "char*" or "const char*" as a result type is still rejected. A deeply nested formula gives the same nesting error through both the plain and the cached evaluate, and gives it again on a repeated cached call. Cached results for ordinary formulas, including the divide-by-zero messages, stay as before.